Several test files each make their own scratch folder with a hard-coded /tmp template and mkdtemp, and each reads whole files back through its own ifstream and stringstream code. This copy-paste ties the tests to POSIX and invites drift between copies. The tests should share one way to make temp folders and read files, with the same behaviour as now.

In this file the tk_log test builds a "/tmp/tk_log_XXXXXX" buffer, calls mkdtemp on it, writes a stale trace.log, and at the end reads the log through an ifstream poured into a stringstream. The file-mode tests, the path tests and the engine tests do nearly the same thing with their own prefixes and their own reader copies (contents, read_whole_file). That is the only reason this file pulls in unistd.h and sstream. I'll rely on shared helpers in a common test header, test_support::make_temp_dir taking a prefix and test_support::read_file taking a path. Then unistd.h and sstream can go, and the prefix "tk_log" stays so folder names look the same as before.

The file test's reader opened in binary mode, and the log test did not. The shared reader should probably read bytes unchanged so both keep working. On POSIX the two modes act the same, but that still needs a check. The log assertions stay as they are: no "stale", no "detail", and the entry, ctor and "Conversion started on " prefix at offset 0. They do not show the helper returns the full file contents unchanged.